The NMEA time parsing in the simulator reads the hours, minutes and seconds fields with the C runtime's atof, which follows the process locale. Under a locale that uses a comma decimal separator, fractional seconds come out wrong. Sentence times should parse the same way whatever locale is set.

SentenceTime picks the time field for the sentence type (GLL uses index 5). It returns -1 when there is no index, the index is out of range, or the field is shorter than six characters. Otherwise it feeds three substrings to std::atof: two for hours, two for minutes, and the rest for seconds. atof reads the decimal point according to the current C locale, so "123519.50" can lose its fraction. The other number readers in the project are moving to plat::parse_number_prefix, which does not depend on the locale, and this function should use it too so the behaviour is consistent.

I wrap it in a small lambda that returns the parsed value, or 0 when no number is present. That matches atof's 0 on garbage, so malformed digits keep their current result. Working on string_view substrings also avoids building temporary strings. I include the new header along with optional and string_view. A test should check that a fractional-seconds time parses correctly while a comma-decimal locale is active, and that a field with non-numeric characters still yields zero for that part.